The check that no cell content can produce a malformed bell-row command covers too few shapes of bad input. Today it tries each byte from 1 to 255 alone, before or after a good cell, and in place of each single character. It never puts a byte in the middle of a cell, and never cuts a cell short ending in that byte. I want that check to cover those shapes as well, and to read more simply. I also want the mixed byte/text concatenation in the schedule-row comparison cleaned up.

In hostileCellNeverMalformsCommand I build a list of variants for each column and byte. The list holds the byte alone, the byte before the good value, the byte after it, and one copy per position with that character replaced. Each variant goes through encodeBellRow. Any row that comes back as Send must match "D", hh:mm, three flag digits and two or three second digits. The gaps are insertions inside a cell, such as "07:4x5", and truncations such as "07x". Those are likely places for a parser to slip.

I can cover all of this with one operation instead of an ad-hoc list. For every position from 0 up to and including the cell's length, I replace 0, 1 or 99 characters with the byte. A cut of 0 inserts the byte at that position, which also gives the old prefix and suffix cases at the two ends. A cut of 1 replaces the character there; at the end position it probably just appends. A cut of 99 is longer than any cell here, so it drops the rest: at position 0 that leaves the byte alone, and later it leaves a prefix ending in the byte. The assertion and its failure message stay the same. I will update the comment above the test to say the bytes now go in place of or before each character.

In the row test, I will append the reason on a separate line instead of adding it to the value_or result in the same expression. The mix of a byte array and the reason text in one sum probably relies on a conversion that not every build accepts. Appending onto got keeps the comparison the same.